Opening help or the website today only goes through xdg-open, with an on-screen report if it fails, when the program calls its own opener. Any other file, http or https link takes a different route. The help command also checks for a missing help page separately, with its own wording. Every link the program opens should take one route and report failures one way. A missing help page should be reported by that route, naming the file's path.

Right now FrmShow::mnuhelp_Click checks QFileInfo::exists on the help page and shows its own "找不到帮助页" warning before it hands the page to DocumentOpener::open. I am making the xdg-open opener the handler behind QDesktopServices for file, http and https. Once that is done, xdg-open itself answers for a file that is not there, and the opener turns its exit status into a message naming the target. Keeping the pre-check would mean two different messages for the same fault, so I drop it along with the QFileInfo include and let the opener speak. The failure text passed to open still covers the case where no browser opens it at all.

The opener is set up when StudyApp starts, so tests must put the fake xdg-open on PATH before Study starts. When there is no xdg-open, nothing is installed, Qt's own services try whatever else the desktop has, and open shows the failure text if they fail.

MissingHelpPageIsNamed should use a fake opener that exits 2. It must wait, because the message now comes later rather than at once. It should check that the message says 找不到要打开的文件 and contains the page's path. Tests that waited for opener objects to vanish should wait for its QProcess children instead.